On the whiteboard, placing a new object with a left press does not select it. A drag during that same press therefore cannot carry it along with a selection rectangle the way selected objects move. Separately, when the board right is taken away, any selection or selection rectangle stays on screen, and a drag already under way continues. That leaves the user editing a board they no longer control. Placed objects should follow the press's drag. Losing the right should clear any selection.

Right now Place sets selectedSlot_, disarms, and always computes tracker_ from BoardModel::TrackerRectOf on the new slot. For a left press it defers recording through placedByPress_, and for other buttons it records at once. The model itself never learns that the slot is selected, so the press's drag does not move the object as a selection. I want the left branch to call model_.Select on the slot and take the tracker rectangle it returns. The object then moves with the selection while the same press drags it, and it is recorded where the drag ends. The non-left branch keeps TrackerRectOf and RecordSlot. I am assuming Select returns a tracker rectangle; that needs a check in the model.

Losing the right is the other problem. BoardRight::changed is wired straight to rightChanged, so nothing clears the selection. DropUnsentEdits already resets placedByPress_, selectedSlot_ and tracker_, and I need that same reset when the right goes away. So I am splitting it into a DropSelection helper that also calls model_.ClearSelection. DropUnsentEdits will call it, and so will a lambda on changed when held is false, before rightChanged is emitted. The drawing widget also has to end its drag_ on rightChanged(false), otherwise a pending drag acts on a selection that no longer exists. Tests should check three things. A left-press placement leaves the object selected, moves it with the drag and records its final position. A right-click placement records immediately. Revoking the right clears the selection and the tracker.